Match codes are awkward to share today. Any dash in a code is rejected, so a code read aloud or pasted in groups such as "abcd-efgh" fails with the letters-and-digits error. There is also no tidy random code to hand out: it should be eight characters, shown as two groups of four, with no characters that are easily confused. Joining with an IPv6 address, bracketed with a port or bare, should fail at once with a message that names IPv6 rather than failing in some unclear way. Clear codes and early, plain errors make a match easier to set up.

The command-line tests today treat "a-b" as a code that is not letters and digits and expect the 英数字 message, so the checker allows only letters and digits. I want a code to be accepted in the form it is shown, XXXX-XXXX. A single dash between groups should pass, so "--join h --code abcd-efgh" gives a request and leaves only "vz" in the words. A doubled dash, as in "a--b", should still be rejected with the same message. That is why the old "a-b" case becomes "a+b": a character that is plainly not allowed. The 32-character limit stays as it is, and I still need to check whether dashes count toward it.

To make codes, I plan a generator, probably called RandomMatchCode and returning a std::string. It draws eight characters from the capital letters and the digits 2 to 9, leaving out I, O, 0 and 1, and joins the two groups of four with a dash. That gives 32 symbols, or 2^40 codes. The benchmark that times one Argon2id stretch at the default StretchCost gives a feel for how long an offline guess takes. A test should draw many codes, fifty is enough, and check two things: each matches the exact pattern, and each passes CheckMatchCode. That way the generator and the checker cannot drift apart.

The --join address also needs a clear error for IPv6. This should cover both the bracketed "[::1]:24716" and the bare "fe80::1". Each should give no request, a message that contains "IPv6", and leave no words behind. The bare form is the tricky one, because a naive split at the last colon would read part of it as a port. So the check for several colons has to run before the host and port are split.